The benchmark program measures one emulated mouse at a time: the update routes, peak memory, the window's start-up, and repeated runs for leaks. The updater can now update every device of the settings at once with `--headless --all`, but nothing measures what a station costs. The benchmark should run the same update for one emulated mouse and for eight at once, both through `--all`. It should report the wall time, the CPU each device takes and how the eight compare with one. That way a regression in the parallel path, or a station that serialises, shows up in the numbers.

Today the benchmark starts the program as a child through `RunChild`, which waits on it and records the peak resident memory from `ru_maxrss`, the wall time from a steady clock, and the exit status. It reads nothing else from the usage it already gets back. To report CPU per device, I add the user and system times from the same rusage to `ChildRun`. Since this is the usage of waited-for children, it takes in the station's member processes too, as long as the station itself waits for them. That is probably how `--all` works, because the help speaks of a run each, and I should check it in the station code. Otherwise the CPU figure would undercount.

For eight devices I don't want to build a second scenario by hand. The emulated bus now accepts a `count` on a device entry, from 1 to 64, and numbers each copy's trace and received-image files by its path, so eight copies don't overwrite each other's files. I read the existing `mouse.json` from the mouse folder's emulation directory and write it back unchanged as a one-device scenario. Then I set `devices[0].count` to 8 and write that as the eight-device scenario. Both go beside the original, so relative paths inside the scenario still resolve against the same folder, which matters because the bus resolves files against the scenario's parent directory.

The reference is one mouse run through `--all` too, not the plain `--headless` run measured earlier. That way the ratio isolates the cost of eight devices, not the station's own overhead. I run each case three times, interleaved, and keep the best wall time, because single runs of a short child are noisy. I set the event variable `kEvents` in the environment along with `KIVU_HID_EMULATION`, as the other child runs do.

The output is one table with a header line and one row per case: the best wall seconds, CPU per device as a percentage (CPU seconds over wall seconds over devices), and the wall ratio to the one-mouse run. The one-mouse row's ratio is 1 by construction. A ratio near 1 for eight mice means they really ran in parallel. A ratio near 8 means something serialises them. The CPU-per-device figure shows whether the work per device grows under contention.

On edge cases: a nonzero exit from any run means a device failed, since `--all` exits with 0 only when every device passed. Then I name which case failed on stderr and return false. `main` then exits with 1 before the repeated-runs measurement, like the other measurements' failure paths. Initialising `best` on round zero avoids comparing against a default zero time. I place the station measurement after memory and start-up and before the repeated runs, so the leak check still ends the program and the copy folder is still removed at the end. I leave the two scenario files in the emulation folder. They are probably removed along with the rest of the copy, but the folder layout needs a look.

This is a benchmark, not a test, so it pins nothing down on its own. The usage messages for `--all` and `--device` are covered in the command-line tests. It would also be worth a scenario test that `count` produces `emulated:0` to `emulated:7` with numbered received-image files.